The "Rodzaj przewodu" list in the pipe sizing window lists every row of the regulation table. That includes the four rows chosen by inner diameter (poz. 1-4), which are really one case: the ordinary pipe. Users can pick a diameter row that does not match their pipe. The list should offer the ordinary pipe once and then each standalone case in table order. Batch input that names a row or gives its position should still land on the right case.

Right now the case combo is filled directly from catalogue.RegulationNames, so its index is a table row. The rows for which IsDiameterRow holds are separate entries, even though the regulation's minimum for an ordinary pipe comes from the inner diameter anyway. I'll build a case list instead. First comes one entry for the ordinary pipe, tied to the first diameter row found. Then every non-diameter row follows in order, each keeping its table row. I bound the loop by the smaller of RegulationRows and RegulationNames so a short names list can't index past its end. If the table has no diameter row, no ordinary entry appears.

Batch logs and typed positions still refer to table rows, so I also need a reverse map from row to case. Any diameter row maps to the ordinary case. Other rows map to the case with that exact row, and out-of-range rows give -1. The window now keeps its cases, and the batch case parsing goes through this map rather than through ListIndex.

The case index is no longer a row index. Whatever reads LastRegulationIndex and passes it to RegulationRowThickness probably needs checking. Tests should fix the list as the ordinary entry followed by regulation[4..10], and check that rows 0-3 all map to case 0.